The form-state header publishes a values struct and read/write helpers for the stored keys that are only implementation details. They should become private to the form-state source, leaving a smaller public interface that can change without affecting other code.

Today the header declares TFormStateValues with ReadFormStateValues and WriteFormStateValues. The source file drives both helpers from kFormStateKeys, which holds member pointers and a DefaultsToCurrent flag. Making them internal means moving the struct and both functions, with their comments, into the source's anonymous namespace, above the public ParseNormalPos. The source then needs <string> itself. I still need to check that nothing else includes the header for these names. Any test that calls the helpers directly would have to go through the public form-state entry points instead.

While moving them, I want to rewrite the oddly spaced "values.** number" member access. I will either copy the pointer into a named local or use parentheses, so the intent reads clearly. I also want to document what each key holds. A test should pin down two things. First, a first save writes the keys in the order Flags, ShowCmd, NormalPos, PixelsPerInch, Color. Second, missing keys fall back to the window's current Flags, PixelsPerInch and Color, but to 0 or empty text for ShowCmd and NormalPos.